When a song is shown from a playlist entry, transposing it should update that entry's key. Today an entry without its own key gains no key when transposed, and transposing back to the song's own key does not clear the entry's key. The playlist file should save the entry's key so gig setups survive a restart.

The F6 test already checks that an entry with a key of its own shows its song transposed to that key, with getTransposition at 2. It also checks that an entry without a key shows its song as written. What it does not pin down is the reverse direction. When the user transposes while a playlist entry is active, the entry should pick up the new key. Resetting transposition with ID_TRANSPOSE_RESET should leave playlistKey empty. Transposing an unkeyed entry twice with ID_TRANSPOSE_UP should give it a key of "D".

The transpose command handlers probably need to write the resulting key back to the current playlist's entry and then save the list. The key written back is probably the song's own key plus the transposition, or empty when the transposition is zero. The test then reads Gig.lst from options.sourcedir and expects the exact bytes "Gig\r\nOther [D]\r\nTune\r\n". That pins down both the write-back and the file format, including that Tune's key was dropped by the reset and that lines end in CRLF.